The agreement repurchase form tests have become hard to maintain. Many assertions restate internals rather than what a trader sees: the full ordered list of field ids on the renewal form, exact validator bottoms, tops and decimals, focus policies, exact log lines, and long per-widget enable lists that repeat across operation types. Any harmless layout or range tweak breaks several tests at once. Tests in neighbouring files overlap too. I want the tests trimmed to user-visible behaviour: what each choice box carries, what typing into an editor leaves shown, and which cells a trader can edit under each deployment.

Today the content form test for the maturity renewal form does two jobs. It collects every field id into a list of two dozen integers and compares it in order. It also checks the order codes carried by the renew-type and subject-type combos, in two separate checks. The id list is layout bookkeeping. Moving one row or adding one field fails it, and it tells nobody whether the form works. What matters to a trader and to the order path is the item data on the two combos: 48 and 49 for renew type, then 2, 0, 1, 3 for subject type. I keep that check, plus the item-text checks for "三方续做" and "自营交易者". I fold the two checks into one pass over both combos, compared against a single expected list, so the test reads as one claim.

The editor test first asserts each cell's CDoubleValidator bottom, top and decimals. That needs DBL_MAX, and so the cfloat include. Then it types into the editors and checks what they show. The range check duplicates the typing check and pins the exact constants. I would rather prove the ranges through behaviour. Typing "366" into days leaves "36". "7x" leaves "7". "100" into rate leaves "10". "2.5555" leaves "2.555". For amount, I add "0.001", which should show "0.00", and "-5", which should show "5". Those two cover amount's two-decimal limit and its non-negative bound without naming numbers. The ratio cell loses its direct range check. It stays in the not-editable list, though, so a trader cannot type into it anyway. With DBL_MAX gone, the cfloat include can go too.

The enabled-state test loops over deployments 100 and 200. It builds several forms and lists many widgets that must follow the deployment, and many that must never be enabled. It also has an inner loop over the confirm and early-repurchase forms, a dealerCell(12) check, and a focus-policy check on days. The lists overlap heavily. I cut each list to a representative set, one or two per kind. The editable set is account, days, rate, amount, supplementary terms, subject type, two dealer cells, the intention contact person, the renewal renew type, and dealer cell 21 on the confirm form. The computed set is variety, maturity settle date, interest, maturity amount, ratio, renewal original interest, and the confirm form's amount. Swapping the release and change forms for the confirm form lets one extra form stand in for the contract-based loop. I inline the trading flag as deployment != 200, since it is now used only once. The import button check stays.

After the loop, the test checks that under 200 a pledge selection is ignored. I keep the empty-selection and market "SH" checks. The amount-empty check adds little beyond those, so it can go.

Other test files get the same trimming. The dealer test that pinned directory models, max lengths and validator outcomes per cell goes away, and its now-unneeded includes with it. The account-data test stops capturing log lines and checking their levels. It keeps the observable outcomes: a null account pointer, empty funds and days, and the "没有选择账号, 无法下单!" error. The dec and intention click test merges into the existing side-switching test.

After the edit, every suite here should still build and pass. The typed amount cases are the part I need to confirm: they depend on how the validator handles a third decimal and a minus sign.